Tests in this list-sync suite check facts that belong together, such as the current row and the selection count, or the text selection and the focus count, with separate EXPECT_EQ lines. When one fails, the log shows scattered half-results. Each fact that holds as a whole should be asserted once, so a failure reads as one broken expectation.

Right now the cursor loop in ListFollowsTheCursorAndOnlyAFocusedListMovesTheText checks `list.currentRow()` against 1, streams the cursor, and then checks `selectedItems().size()` on a separate line. After `listToText(1)`, the selection Span{4, 2} and `focusTaken == 1` are also checked apart. So are the row and the unchanged selection after the repeated poll. Each pair describes a single outcome. If one of them is wrong, the log shows a partial failure, and the selection-count message carries no cursor. I am folding each pair into one EXPECT_TRUE with `&&`, the same way the other test files are being tightened.

The trade-off is that EXPECT_TRUE no longer prints the actual values. For the loop I keep the `<< cursor` stream on the combined check, so the failing cursor is still named. Assertions that stand alone stay as they were: the final full-text Span and the zero focus count before focus-in as EXPECT_EQ, and `polling()` as EXPECT_FALSE. The expectations themselves do not change: row 1 with exactly one selected item, Span{4, 2} with one focus taken, and row 1 restored while the selection is left alone.